In the PDO access window, the cells of the receive and transmit PDO grids cannot be edited in place. Users should be able to press F2 on a cell, type a value such as a COB-ID, and confirm it with Return. The "On Change" column should flip between "Y" and "N" when Space is pressed. This lets PDO mappings be adjusted directly in the grid.

The window holds two grids, sga and sgb, with sgb on the TS_Transmit_PDO page of PageControl1. From what I can see, the existing tests only cover selection, for example clicking a row number to select that row. I need to check whether the grids allow editing at all today. They are probably created read-only, or their options never turn editing on, so F2 and typed text do nothing. I also have to handle the On Change column as a toggle rather than a free-text editor. The test sets sgb at (12, 1) to "N", so that is probably column 12. Space there should write "Y", and a second press should write "N" again. Enabling editing in the shared grid widget, rather than wiring up a special dialog, probably keeps the behaviour the same on both pages.

The test needs a real focused window, so I am including ShowForm.h for ShowWithFocus. Key presses go to QApplication::focusWidget(), which means the inline editor has to take focus after F2. The test should check that typing "0x185" into sga at (1, 2) and pressing Return commits exactly that string. It should also check that Space on sgb turns "N" into "Y", and it should hide the window at the end.